The benchmark's trial receivers ask for the link's 8 MiB receive buffer with plain SO_RCVBUF, so the kernel always caps it at rmem_max. A privileged client link may get more. Receivers should ask exactly as the link does, and the startup line should say so.

Today the receive-loop trial calls receiver.SetReceiveBuffer(LINK_RECEIVE_BUFFER). That is a plain SO_RCVBUF request, which the kernel caps at net.core.rmem_max. If a trial has its own receiveBuffer, that is applied afterwards. The banner in main prints "as each receiver asks (8 MiB, capped by rmem_max)". The client's link probably tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. If so, the benchmark underestimates the buffer a privileged process gets. I would mirror that in a local helper that tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. The trial's own size should stay a plain SO_RCVBUF, because it models an unprivileged process or another rmem_max.

Once nothing in LoopbackUdp uses SetReceiveBuffer and Discard, I drop both from the header and the source. I should also check that no other caller uses Discard. The TrialSettings comment and the LINK_RECEIVE_BUFFER comment need rewording to match. The banner changes to "as the link asks (8 MiB; capped by rmem_max unless privileged)". A test would be worth adding: with no override, getsockopt on an unprivileged receiver should report twice the rmem_max-capped value, and with an override, the override should win.